The aggregate-walk tests build a cell whose resistor is the built-in RES element. The extraction map beside the test executable now names the test plug-in's elements (TEST_RES, TEST_CAP, TEST_IND) instead of the built-ins. As a result these tests no longer exercise the components the map is meant to cover. The cell's resistor should be the plug-in's TEST_RES, and the plug-in should be loaded for each test. That way the walk sees a component the map names and the registry can resolve, in line with the other aggregate fixtures that now use the test elements.

Today KCell wires CORE on (1, 3) with branch 1 and a plain KModelComponent named RES on (3, 2). SetComponentParams sets that component's parameter 1 to 10.0. The fixture, AggregateWalkTest, derives from HostCaptureTest and only declares the core, cell and chain records. Nothing registers plug-in elements, so the only resistor the test can name is the built-in. The other test aggregates (KTestAggRC, KTestAggNested, KTestExtMultiplied) and the export-netlist test are moving to TEST_RES, TEST_CAP and TEST_IND, the elements the extraction map names. This file has to follow, or its cell will contain a component the map does not name.

I rename the component in KCell to TEST_RES and keep the nodes and the value of 10.0 at index 1. That index is still right: the test resistor's first value sits at index 1, as the built-in's does. The name alone is not enough, because TEST_RES only exists once test_elements.so is registered. I add a PluginSet member to the fixture and, in SetUp, call HostCaptureTest::SetUp first and then load ZAR_TEST_PLUGIN_DIR/test_elements.so. The export test loads it locally inside the one test body that needs it. Here every test uses KCell, so the fixture is the right place. The PluginSet is a fixture member, so it lives exactly as long as each test, and the plug-in is probably unregistered again when the fixture is torn down, since the loading test checks that unloading unregisters.

The first thing to check is member order. The plug-in loads in SetUp, after the KConcreteEleRecord members are built, so nothing that needs TEST_RES at construction time can run before the load. That looks fine because the records are only registrations of CORE, CELL and CHAIN. The existing assertions on the flattened aggregate also need a look: any expected text or name that mentions RES has to become TEST_RES. The tests should confirm that walking and flattening the cell still finds the resistor with R of 10, now under the plug-in's name.